The sign-in tests that build a mixed library (books from the store plus books the user added from disk) no longer fit the test fixture. Their helper still reaches for the global library and store accessors, but the tests now get the library from the fixture. On top of that, each test names its helper variable `library`, which hides the fixture's own accessor inside the test body. I want the helper to work against the fixture's library, and the tests to be able to use both the helper and the fixture's library side by side, with the same checks as before.

The helper struct that builds the mixed library fills the contents folder. It registers three store entries (an EPUB and two PDFs with their bookId metadata), a PDF and an EPUB from disk, and an unregistered sample EPUB. It then puts a bookmark on each disk book. To do this it calls library() and store() as free functions. Its expectOwnBooksKept check does the same: it asks library().annotations() about the two bookmarks and counts BookMetaData rows per fileName through store(). That only works while those accessors are reachable from a plain struct. The fixture now hands the library out itself. The other test file already calls library().store() inside a lambda that captures this, which probably means the accessors are fixture members now. If so, a struct outside the fixture cannot call them.

There is a second, quieter problem in the two tests. Both declare a local named library of the helper type. FirstSignInKeepsEveryBook then calls library().account().currentUserId() two lines later. If library() is a fixture member, the local hides it, and that call goes to the helper object instead of the fixture. That is plainly wrong. So the local has to be renamed regardless. I'll call it shelf, since that fits what it holds and does not clash with anything.

For the helper itself, I'd rather not turn it into a second fixture or give it a back-pointer to the test. The simplest fit is to have it take the library it works on. I'll give it an explicit constructor taking a const Library reference and keep a Library member, lib. make() and expectOwnBooksKept then go through lib.books(), lib.annotations() and lib.store(). Storing by value means the helper can't dangle if a test ever outlives the fixture's object in an odd order. It does rely on Library being a copyable handle whose copies share the same database, parser and annotation state. The non-const calls like parseBook and upsertBookMark made through the copy must land in the same store that the fixture's store() counts. That sharing still needs a look before I lean on it. If copies turn out to be independent, I'll hold a reference instead and note that the library must outlive the helper. That matches the lifetime note being added to TopLogic's constructor.

The edge cases are the ones the helper already encodes. The PDF registered twice under different names must still resolve to one diskPdfID through findBookIDByBookMetaID on "9999999999". The EPUB lookup by fileName must still find cardiology-epub3.epub, and its BookID falls back to 0 when the lookup comes back empty. After the switch, the two bookmark checks and the per-fileName counts of exactly one must read the same rows the tests count through the fixture's store(). Otherwise the assertions would pass or fail for the wrong reason.

Elsewhere, the static files() helper touches only the folder, so it can stay static. In the tests, the fixture-side calls stay on the fixture: the currentUserId check, m_recorder, and store().count<BookMetaData>() expecting 5 and then 2. The helper calls move to shelf.make(), shelf.all() and shelf.expectOwnBooksKept(). Other test files that used the free store() need the same treatment, and that is already under way in the app-shell test.

The tests should keep pinning down the same behaviour. A first sign-in with no prior account removes nothing, so every file stays and 5 records remain. Signing in again as the same account keeps the books. Switching to another account removes only the previous account's store books and their records, leaving 2, while both disk books keep their files, their single records and their bookmarks.